When the user declines the password prompt while opening or recovering a binder, the cancel is currently carried as a file error with a special "Cancelled" number. Every handler has to check for that number so it does not show an error dialog. A user's cancel should be told apart from real file failures by its kind, so that no caller can mistake it for an error worth reporting.

Today, when the password prompt is not accepted, loadBinder throws FileError(FileError::Cancelled, "Cancelled"). OpenFile catches FileError and checks error.number() against FileError::Cancelled to decide between workspace.ui.openCancelled() and reportFileError. The recovery path's askPassword and recoverBinder follow the same pattern. A command guard in the window code makes the same number check so that it stays silent on a cancel. Every handler has to remember that check, and one that forgets shows a "Cancelled" error dialog.

I'll throw a separate Cancelled type from platform/Cancelled.h instead. OpenFile and recoverBinder get a catch for Cancelled placed before the FileError catch, which then always reports. Ordering only matters if Cancelled derives from FileError, which it probably shouldn't. The window-level guard is moving to window/CommandGuard.h and still needs a look: it has to let Cancelled pass quietly. A plain std::exception catch there would otherwise show it. Other places that build or test FileError::Cancelled also need a look. Tests should pin down that a declined prompt calls openCancelled and returns null or empty without any dialog, and that a real FileError still reaches reportFileError.